The session timeline only learns about inputs by reading the journal file back from disk. With no journal it shows nothing, and a rewritten journal forces guesswork. A delayed malfunction also never appears at the moment it takes effect. The timeline should hear about each input, and each delayed malfunction change, straight from the station.

Today `SessionTimeline::readJournal` tails the journal file. It tracks the file's device and inode, keeps a byte offset and a partial line, and parses "<ms> <script line>". It also trims a new password's hash and sorts lines starting with "malfunction" into their own kind. If there is no journal path it gets nothing, and it has to guess whether a file was written anew. The station already passes every input through `journalInput`, and a delayed change goes through `m_malfunctions`. So the observer interface is the natural channel, not parsing the file.

I'll give the observer two virtual hooks with empty default bodies, so existing observers compile unchanged. One takes the structured input with the station time, which is why the header now includes the input type. The other, `malfunctionTaken`, carries the name and on/off when a delayed change is taken. The station must call the input hook after the shutdown check but before the journal check, so it still fires when there is no journal. Tests should pin that down: inputs reach the observer without a journal, none reach it after the shutdown, and a delayed malfunction reports once, at its due time.